When the installer is cancelled during the rpm transaction that installs a package group, it sends SIGTERM to the transaction process. That can leave the rpm database half-updated. A cancel should instead let the running transaction finish, and then stop the run with the usual user-cancel error.

Today, installWithRpmTransaction polls the forked transaction child in its read loop. On each pass, if the child has not exited and takeTerminationRequest succeeds, it kills the child with SIGTERM. That kill lands in the middle of work that changes the rpm database, so a user cancel can corrupt the package state. Interrupting rpm at some safer point is probably not possible from here, so the right behaviour is to wait. I drop the kill from the loop and leave a comment saying that a cancel waits for the transaction to end. Once the pipe is closed, I call checkTerminationSignal, which raises the user-cancel error if a request was recorded or taken.

I place the check before the WIFSIGNALED and exit-status checks. That way a cancelled run reports the cancel rather than a transaction failure, even when the transaction itself also failed. This follows what the new CANCEL_WAIT mode does for ChildProcess elsewhere. A test should cancel partway through the transaction and expect two things: the transaction's output runs to the end, and the run then raises user_canceled.